Processes running in Kubernetes pods show only their container id today, and nothing says which pod they belong to. For each process, the tool should report the pod it runs in, by namespace and name, so users can tie a listening socket to the workload that owns it.

The header already has lp_cgroup_facts, which picks a path from a /proc/PID/cgroup text and pulls out the systemd unit and the container id. It knows nothing about pods. The kubelet puts the pod uid into that same path in one of two forms. With cgroupfs it is a "pod<uid>" component under kubepods. With systemd it is "kubepods-<class>-pod<uid>.slice", with "_" in place of "-". I am declaring lp_cgroup_pod_uid next to it, and it reads the path that lp_cgroup_facts would choose. Only a kubepods path counts, and the uid must be exactly 36 lowercase hex digits and dashes. Anything else gives 0 and an empty uid, which keeps a short "pod1234" or a stray pod-named service from matching. The buffer needs at least 37 bytes.

Turning a uid into a namespace and name is left to the platform code, plat_pod_of. Outside this header, plat_process gets a pod_uid and row_text gets the pod fields. A test should cover both path forms, a path without kubepods, a short uid, and a bad character.